Shell::Execute can hang when the command leaves a background process behind that writes to stdout without pausing. The pipe never runs dry, so Execute keeps reading until that writer ends. It should return once the shell itself has finished, even if a leftover process is still writing.

Right now Execute polls and reads the non-blocking pipe in a loop, and it only calls waitpid on the shell when a read comes back empty. A background writer that inherited the pipe and writes nonstop keeps every read returning data. The loop keeps taking the `continue` after each append, so it never checks whether the shell has exited. I'll also call waitpid with WNOHANG after each successful read while the shell isn't reaped yet. Once it is reaped, the reads that follow get a deadline, so we take what the shell wrote and stop. I'll put the reaped flag and the deadline in one small helper so both reap sites set them the same way. Dropping reads right after reaping would risk losing the shell's tail output, which is why there is a short grace window instead.

The test starts a `timeout 10` writer that ignores SIGPIPE, because it keeps running after we close our end. The test echoes the writer's pid, checks that the writer is still alive when Execute returns, then kills it and expects ErrorCode 0.